The engine's queued read/write lock exposes its mutex, its holder counts and its waiting queue as public members. Tests reach in directly, locking the mutex themselves to read state. I want that internal state hidden, while tests can still check holders and waiters consistently.

Right now ReadWriteQueue keeps mutex, sharedCount, exclusiveCount and the waiting deque public. The engine thread test takes a lock_guard on engine.room.lock.mutex and then reads the two atomics and waiting.empty(). Other tests do the same thing or read the atomics with no lock at all. Any code can take that mutex or change the queue, so the lock's invariants depend on callers behaving. I plan to move those members under private and add a const snapshot() method. It copies the two counts and raw pointers to the waiting requests while holding the mutex, which means the mutex has to be mutable.

I'm choosing a snapshot over separate getters because the tests need the counts and the queue read together, under one lock. Separate getters could give values from different moments. Tests that identify requests still compare pointers. They now hold const Request* instead of calling shared_ptr::get(). A snapshot allocates, so it must stay off the audio thread. Every test that touched the fields directly has to be updated. In this test, the checks are still that both holder counts are zero and nothing is waiting after update().